Several source and test files don't match the project's clang-format style. Brace placement is inconsistent, some enumerators and initializer lists are packed several to a line, some trailing comments are column-aligned, and some continuation lines are indented differently. The ReplayOptions and FlightSummary tests are among these. A format check or an editor's format-on-save would rewrite them, which produces noisy, unrelated churn in otherwise small changes. The code should match what the formatter produces, so future reviews show only real edits. Behaviour and test meaning must not change at all.

In this test file, three spots differ from what the formatter emits. First, the argument list passed to parseOptions in ReadsTheCommandLine breaks before the second "--to" instead of filling the line. Second, the typed clock-text table in ClockTextBothWays packs several aggregate initializers per line. Third, the range-for over expected summary lines in TellsTheFlightAtAGlance wraps its braced list awkwardly. The rest of the project shows the same drift in other forms. A long Key enum has several enumerators per line. Trailing comments in the State struct are column-aligned. Emulator option code puts function braces on the same line and indents continuation lines deeply. One test fixture class has its brace on its own line.

The cause is not a bug. The files do not match what the current configuration produces. I want to apply the formatter rather than tidy by hand. Hand edits would diverge again, and the output has to be exactly what a format check accepts. The result is mechanical: one aggregate per line in the clock table, the argument list reflowed so "--to" ends the first line, and the summary list moved onto its own indented lines after the range-for colon.

The main risk is changing meaning by accident. Every string literal and its order must survive. That covers the expected summary lines such as "duration:           0:02.000" with their internal spacing, the options, and each text/ms pair in the table, including the trailing {"99999999999:00", -1} entry. The enum's order also matters, because KeyCount is derived from PlayBackEnabled and encode writes keys in that order. Reformatting only moves line breaks, so the order stays as it is.

No new tests are needed. The existing ReplayOptions, FlightSummary and host-with-peer tests should pass unchanged, since they pin the same values as before. I will also re-run the format check to confirm it now reports nothing for these files.